Storyboard scenes cannot describe navigation bar buttons today. A screen that needs a settings or history button in its navigation bar has to build the bar button items in code, and a segue can only be "present" or "show". That means a small box such as a settings popup cannot be opened from a storyboard as a popover anchored at the button or view that triggered it. Scene descriptions should be able to declare left and right bar button items, each with an image or title, an action and an accessibility identifier. Segues should be able to use a "popover" kind, so these screens can be laid out declaratively and tested like the rest.

Today `loadViewForController` builds the scene's view, sets it on the controller, connects outlets, and nothing more. A scene has no way to put buttons in the controller's navigation item. In `performSegue` the segue kind is read only after `prepareForSegue`, and only "show" gets its own branch. Everything else goes down the present path with whatever `presentationStyle` the segue names. Nothing ties the presentation to the sender of the segue, so a popover cannot know where to point.

For the navigation item I'm adding a `setUpNavigationItem` step that runs right after `setView`, keyed off a "navigationItem" object in the scene description. It walks "leftBarButtonItems" and "rightBarButtonItems" and appends each item to the matching list on `controller.navigationItem()`. Each entry needs an "action" selector, resolved through `actionForSelector` on the controller's own `shared_from_this()`. If there is no selector, or it does not resolve, I report it and skip the item rather than add a dead button. That matches how the storyboard already treats actions that do not connect. An "image" entry goes through the existing `imageKeyValue` with the main bundle, so asset names and system symbols work the same way they do for image views. A bad picture is reported and skipped. Without an image, the "title" is used, defaulting to an empty string. "accessibilityIdentifier" is copied over so tests can find the button. A non-object navigationItem, or a side that is not a list, is reported in the scene's name, just like other storyboard problems.

I could have passed the navigation item through `setValueForKey` like view properties. But bar button items are not views and their actions need the controller as owner, so a dedicated helper next to `setUpTable` and `setUpToolbar` fits better. Its declaration goes in the header, and the format comment there gets the navigationItem shape and the "popover" kind. The comment should also say that a bar button item's action gets the item as its sender.

For popovers I read the kind before applying styles. When the kind is "popover", I force `ModalPresentationStyle::Popover` after any explicit `modalPresentationStyle`, so the kind wins. Then I fetch `popoverPresentationController()` and anchor it at the sender: a `View` becomes the source view, and a `BarButtonItem` becomes the bar button item. This is why the bar button action must pass the item as its sender. A sender of neither type leaves the popover unanchored. How that is placed is up to the popover controller's frame logic, which I should check. Setting the style before `prepareForSegue` also lets a destination or source adjust the popover there.

The view-controller side handles the actual display. It decides whether to show as a popover for the window and sizes the view from the preferred content size. It adds a dimming view whose tap dismisses, and removes that view on dismissal. The storyboard only has to supply style and anchor. Moving the `kind` read earlier leaves the "show" branch behaviour the same.

Tests should cover several cases. A scene with navigation items ends up with the right number of buttons on each side, with images or titles and identifiers set. Tapping one calls the controller's selector with the item as sender. A bad action or image is reported and does not add a button. A popover segue fired from a bar button item, or from a view, presents the destination with Popover style and the matching anchor. Dismissing it removes the dimming view.